Across the test suite, bare fixed waits such as QTest::qWait(100) or qWait(200) give no reason for existing. A reader cannot tell whether the delay hides a race or deliberately waits for something that must not happen. Each of these waits should say why it is there, so reviewers don't remove or "fix" them by mistake.

In the bulk transfer tests, three fixed sleeps follow a condition that has already been met with QTRY. In sendIsWholeOrNothing the sleep comes after the written bytes reach the expected size, and its comment reads "nothing more follows". In unplugClosesAndNotifiesOnce and virtualInstrumentUnplugsMidAnswer, a bare 100 ms wait comes before the checks that each listener saw exactly one change. These waits are not there for synchronisation. They give a wrong extra event (more bytes, or a second device-change notice) the chance to show up before we assert it did not. That intent is invisible today, and someone might turn the wait into a QTRY or drop it. Either would make the negative check pass without proving anything.

A QTRY cannot express "this never happens", so the wait stays with the same durations. Only a comment is added, in a phrasing shared with the other test files: "time for a … that must not come/follow". The code itself does not change. Other suites, such as the ALSA, instrument, MemAPI and desktop tests, carry the same kind of negative waits and get matching comments. Any wait that really hides a race is handled separately by waiting on an observable condition. No test behaviour changes here. What the waits guard is still the exact byte count in one test and a changes() count of 1 in the other two.